Payments that arrive while the shop is closed are never announced. Polling simply stops outside the open hours. A cashier who logs in after closing, or before opening, hears nothing about them. When the shop opens, it should say in one sentence what was paid during the closed hours. Each window should also show at once whether the shop is open.

Today the manager decides business hours with local helpers. hourSetting reads base/open and base/close, falls back to 9 and 18, and accepts any integer it can parse. withinBusinessHours gates fetch on that. The fetch and broad intervals also carry their own default constants in each file. There is no state that remembers the shop was closed, so nothing can tell the closed-hours payments at opening. I want one shared hours object, reached as hours, that check() consults and that is reset wherever the watch is reset. In login, after the fetch timer starts, I call check() so the open or closed state is known right away, instead of waiting for the first timer tick. In handleFeedReply, while hours->catchingUp() is true, the payments go to a catch-up summary instead of the broadcast queue. Defaults move into a ConfDefaults table read through Config::number, which falls back to the table value when a stored value is out of range.

Login also clears the remembered brand, since the settings test sentence now speaks it. Edge cases: a poll sent in the last open minute that fails after closing must not raise an outage alarm. Stored hours such as 24, -1 or 9.5 must fall back to the table. Tests should cover that range fallback, a set-then-read round trip, and the delivered conf.ini matching every entry in the defaults table.